Dropping a station list file from a file manager onto the main radio window does nothing today. Users want the dropped lists to open in the directory window so they can browse and play those stations, instead of having to load the files some other way.

The Radio window header declares only closeEvent, resizeEvent and the mouse handlers. It has no drag-and-drop handling, and the window does not accept drops, so files dragged onto it are refused. The application already has a directory window, Annuaire, that can read station lists. What is missing is a way for the main window to pass dropped paths up to it. I will override dragEnterEvent and dropEvent in Radio. The window should accept a drag only when the mime data yields file paths, through the shared droppedFiles helper. Radio then emits a new stationListsDropped(QStringList) signal, and the header needs QStringList for it.

I am choosing a signal over having Radio open the directory window itself. Radio only knows about its skin widgets and the state store, while Application owns WindowRegistry and can route the same paths from the single-instance channel through one openStationLists handler. Edge cases: a drag carrying no usable files must be ignored at enter time, and an empty list at drop must emit nothing. Tests should check that a URL drop emits the paths and that non-file data is rejected.